Normalizing line ends in program text is slow on large inputs. Most programs already use CR LF throughout, yet every call walks the whole text one character at a time just to confirm nothing needs changing. That cleanliness check should be much faster, and its results must stay exactly the same.

CodeProgramText::NormalizeLineEnds first decides whether the text is already clean, meaning every line end is CR LF, and in that case returns the input unchanged. Today it decides this with a per-character loop that indexes text[i]. On big generated sources that loop visits every character, even though line ends are sparse. I'll make the check a scan over a QStringView with indexOf. One pass goes from each '\n' to the next and requires a '\r' just before it. A second pass goes from each '\r' to the next and requires a '\n' just after it. indexOf does the bulk searching far faster than stepping through every character, and the view avoids copies. The rebuild path after the check stays the same.

There are edge cases to keep right. A '\n' at index 0 must count as dirty, which the i > 0 guard handles. A trailing '\r' must count as dirty, which i + 1 < n handles. Empty text and text with no line ends stay clean. Sequences such as "\r\r\n" must still be flagged. Tests should pin all of these down and compare the result against the old behaviour for mixed, lone-CR and lone-LF inputs. They should also confirm that clean input comes back unchanged.